The console client mishandles the server's greeting and the login reply that follows it when network reads split them unevenly. Today the digest seed can be answered from a seed line that is not yet complete. It can also be answered again from any later reply that happens to contain "Digest seed:", such as a player entry or an error message. The login outcome is missed when the greeting's closing empty line arrives in front of it, or when a read cuts the outcome text. Every connection should answer the seed exactly once, from the whole seed line, and report the login result exactly once, however the stream is cut.

Right now ReadPiece searches every piece for "Digest seed: ", copies up to 16 bytes after it and calls AnswerGreeting. It keeps no memory of where the connection is. A piece holding "### Digest seed: abcde" with no line feed is answered at once with a short seed, and the rest of the seed is lost. Later replies are searched the same way, so a player line like "Id: 1 - Digest seed: 0123…" or an error quoting the text triggers a second answer. The login outcomes are matched only with BeginsWith on the raw piece. If the greeting's final "\n" comes in the same read as "Authentication successful", the piece starts with a line feed and the match fails. If a read ends in the middle of "Authentic", nothing holds that fragment back for the next read.

I'll give ConsoleState a per-connection flag meaning "the seed is still awaited", plus a buffer for the greeting's unfinished line. While the flag is set, the reader collects bytes and looks only at whole lines, that is, up to a line feed. The first whole line with the marker supplies the seed, at most kSeedLength characters and never the line feed. The reader then clears the flag and the buffer and answers. After that the marker is never looked for again. I prefer this to a smarter substring check, because the rule "once, from the greeting" is about the connection's phase and not about what the text looks like. ForgetOpenReplies must also clear both fields so a reconnect starts fresh. That means whoever opens a connection has to set the flag afterwards. I still need to look at the connect path to make sure it does this after forgetting.

For the outcome, I'll match on the piece after skipping any leading CR and LF bytes. That covers both the plain "\n" left over from the greeting and the "\r\n" in front of "unknown command". The held-back mechanism is currently limited to list markers. It should apply to every reply marker: the three list markers plus the two authentication outcomes and "unknown command". I'll keep them in one table so the reader and the check on held bytes agree. IsCutMarker must now refuse an empty piece. Otherwise an empty remainder would count as a prefix of every marker and be held forever. The held-start check in the fuzz harness needs the same CR/LF skipping.

I also want a ReplyEnded callback, fired once for each 0x04. The tests can then confirm each reply is reported exactly once, and the fuzz harness can count it against the stream.

Some edge cases. The outcome can only start after the seed line's line feed, so no read holds both a partial seed line and the outcome. But the read that completes the seed line may or may not carry the empty line after it. A read that is just "\n" or "\r" must not be mistaken for anything. A seed field that is empty before the line feed still answers, with an empty seed.

The tests need adjusting and extending. The existing seed cases need a terminating line feed and the awaiting flag set, and so does the case that forgets and reconnects. A new test builds the full greeting plus each outcome: success, failure, and "\r\nunknown command". It feeds the stream one byte per read, and also as every split around the seed read, with the seed read ending both before and after the empty line. Each split must give one seed answer, the right log line, the right login and close counts, and exactly one ended reply. Another test answers the seed once and then feeds a player reply and an error that both contain the marker. It checks that no second answer comes, that one player entry is stored, and that two replies are ended.